The toolkit test for wrapping a Japanese sentence without spaces only checks that ink appears on a first and a second line. It does not check what those lines contain. I want the wrapped lines to be exact pieces of the sentence: Japanese rejoins with nothing between the lines, and English rejoins with a single blank. A wrap that adds or drops characters would otherwise go unnoticed.

Right now AStaticTextWrapsAJapaneseSentenceWithoutSpaces draws a static text and counts ink in the regions 0–13 and 13–26 of the raster, 120 pixels wide. That proves two lines are drawn. It would still pass if the layout put a blank between Han and kana pieces, duplicated a character at a cut, or lost the trailing "。". Pixel counts cannot tell those apart, so I want to check the strings directly. The text layout gives me lines with their text through host::toolkit::setInBox in Toolkit/TextLayout.h. I can call it on the same kind of box, ADMRect{0, 0, 40, 120} with kADMLeftJustify, and compare the text.

The rule differs by script, so I'll make the test a small table of rows. Each row holds a sentence and the separator that rejoins its lines. For the Japanese plotter prompt the separator is empty, because a cut between characters consumes nothing. For an English sentence of similar length it is one space, because the break falls on a blank and that blank should be the only thing dropped. Each row must also produce more than one line, or the join check proves nothing. Whether setInBox already meets this for both scripts still needs a look when the test runs. If it inserts a space at a CJK cut, the layout needs fixing too.